When a terrain build runs out of memory, only one case is checked: the first frame's build refused a device buffer. Memory can also run out at other steps: a mesh array, the key slots, the batch list, the index scratch, any index buffer or any vertex buffer. At each step, everything half made should be released. The box should report the map as having run out of memory, with the map's whole figure including its file. No scenario should stay loaded, and the file must never be rewritten. The next frame should load the next scenario, or, if there is none, end the program as a switch that loads nothing does.

The present test injects a single device Create fault before the first OnFrameRender. It checks that one box with kSkippedCaption is shown, that a switch is requested, that the scenario files are marked damaged, that a second frame shows no second box, and that UserScenario.qvlm is unchanged after SaveForQuit. That covers one failure point out of many. A build that fails after some batches or vertex buffers already exist is never tried, so nothing shows whether those pieces are released or kept. The expected text also uses MapMemoryBytes(256, 256) alone. The big-map tests now expect the figure to include the file's size, so this test should expect MapMemoryBytes plus the size of UserScenario.qvlm.

The test should walk every failure point rather than pick a few by hand. For heap allocations, I install a gate through SetContainerAllocationGateForTesting. It lets k allocations through and refuses the next one. I step k upward until a reset runs with nothing refused. For device buffers I cannot step blindly, because the reset first makes other device resources. So I measure first. I raise the skip count of an injected Create fault until the terrain reports BuildEnd::kOutOfMemory, which gives `first`. A clean reset then gives BatchCount(), and the buffer count is that plus five vertex buffers. Trying every index buffer would be slow. The first, the second and the last index buffers, every vertex buffer, and the point just past them are enough to cover each kind of step and its boundary.

The test now runs the build from OnResetDevice, as when the window is made, and no longer from the first frame. When the build ends in kOutOfMemory, I check that nothing half made is kept: the edit grid has no mesh, the batch count and vertex buffer count are zero, and the surface effect is null. I also check that exactly one box is shown with the new figure, that IsScenarioLoaded is false and that m_boSwitchRequested is set. A frame rendered before the switch must draw nothing and show no second box. For buffer faults the outcome must match the index: out of memory exactly when k is below first plus buffers, and a clean build at the final point.

Both paths after the failure need covering, so Z.QVLM no longer comes from SetUp. With it present, OnFrameMove must load Z.QVLM, and the next render must report kBuilt. Without it, NextLevel(false) must be false. I stop there, because letting the switch end the program would take the test's device with it, and DemoApplicationTest already covers that ending. In both cases SaveForQuit must succeed and leave the user file byte for byte as it was.

Some cleanup goes with this. A switch recreates the framework's own device objects, so each round calls DXUTReleaseFrameworkDeviceObjects. TearDown removes the allocation gate and clears faults in case an assertion leaves early. The shared BoxCapture member becomes one per round, so box counts do not carry over. I add a bound on the loop index as a guard against a sweep that never finishes.

Finally, the test counts how many rounds actually ran out of memory: at least seven for allocations (four mesh arrays, key slots, batches, index scratch) and eight for buffers. Without that count, a build that quietly swallowed every refusal would let the sweep pass without checking anything. The production side probably needs a look too. The build has to report how it ended, release whatever it made on every failure path, and make the loader report the failure with the file size included.